Looking up a statement in the cache allocates on every call. Each lookup tokenizes the SQL into a fresh result, so the skeleton buffer and one string per literal are allocated and then freed again. This happens even in the fast mode that skips tokens. The cache is hit for every statement the application runs, so this churn is pure overhead. I want a way to tokenize into a caller-owned result that reuses its buffers. Repeated lookups should then scan without allocating, and the results should be exactly what the existing entry point returns.

Today Tokenize builds a local Lexed and returns it. For every string or number token, the push lambda creates a new Literal and copies the text into a new std::string. That Literal is moved into out.literals, and the skeleton is reserved from empty each time. A caller that holds one Lexed across lookups still gets fresh allocations, because nothing carries over between calls.

I'll add an overload that fills a Lexed passed by reference, and make the existing one a thin wrapper around it. Clearing the vectors is enough for tokens and skeleton, since clear keeps capacity. Literals are different. Clearing that vector destroys the strings, and their heap buffers go with them. So I keep a literal_count and overwrite the slots in place with text.assign, emplacing only when the count reaches the current size. At the end I resize down to literal_count, which drops any stale slots from a longer earlier statement. The ordinal becomes the running count rather than literals.size(), because size no longer tracks the number written.

Every field of a reused slot must be rewritten: offset, text and kind. Kind is set on both the text and number paths, so stale data from a previous call can't leak through. The header needs the new declaration. Probably the cache should hold one Lexed and call the overload. A test should tokenize a statement with many literals, then one with fewer, into the same Lexed. It should check that the literal count, texts, kinds, offsets, ordinals and skeleton all equal a fresh Tokenize of the second statement, with and without tokens.